The module loader rejects any module whose instrument envelope has a point value above 64, even though such values could simply be limited to 64 and played. It also forgets which codec each sample was stored with, so nothing can report that per sample. Its helpers for bounds-checked reads, naming, record allocation, finishing instrument blocks and samples, unpacking pattern cells and releasing a partial module are private to the loader, so other code cannot reuse them. Wanted: over-range envelope values load as 64, each loaded sample keeps its codec, and those helpers become shared.

Today the loader wraps the image in a private ImageReader that does little-endian reads, checks with `holds` and records the first failure through `fail`. Around it sit private helpers: the pattern, instrument and sample name builders, `release_module`, and `unpack_cells`, which works against the reader and an end offset. `read_block` copies the InstrumentBlock, doubles `volumeFadeout`, turns off envelopes with fewer than two points, then calls `check_envelope`. That function rejects a point whose `y` exceeds `MaxEnvelopeValue`, along with the count, sustain and loop checks. `read_sample_data` decodes the sample, then sets its length and loop type and writes the guard frame inline. The codec comes from the block header into `request.codec`, but the Sample never keeps it.

Two needs follow. Envelope values above 64 are not worth refusing a whole module over. Clamping them while the block is finished keeps such modules playable, and the loader test can then assert that a stored 300 reads back as 64. Separately, a report that lists every sample's frame count, loop and codec needs the codec on the Sample, so I add a `codec` field and set it from `request.codec` after decoding. The dataless sample built with a brace initializer now gives that field an explicit 0, though 0 is itself the A-law codec index.

For reuse I am moving the pieces out rather than copying them. The loader will use a shared `ByteReader` with `bytes`, `size` and `error` members, plus `pattern_name`, `instrument_name` and `sample_name`. `allocate_module` will replace the bare allocation that set `tickHandler`. `allocate_records` will replace the inline pattern and instrument allocation, and `finish_instrument_block`, `finish_sample` and `loop_kept` will hold the block and sample finishing. I could have left them private and written a second copy wherever they are needed, but the loop rules (a zero-length loop plays unlooped, forward versus ping-pong guard frame) and the fadeout doubling must not drift apart between copies.

The edge cases all sit in what moves. Before, `load_module` cut `patternCount` and `instrumentCount` to 0 when their arrays were not allocated, so `release_module` would not walk a null array. Also, `read_instruments` pointed every sample slot at `empty_sample` before reading. Both jobs now have to happen inside `allocate_records` and the shared release path, or a failure right after the header could touch memory that was never allocated. I need to check that carefully. `loop_kept` must keep the old rule exactly: looped, and loop end strictly above loop start. `finish_sample` must keep the guard frame at `loopStart + loopLength`, copying from the loop start for forward loops and from the frame before the guard for ping-pong.

`check_envelope` loses its points argument and the value loop, and `MaxEnvelopeValue` goes away from the header. The count, sustain and loop checks stay as they are. A public `unpack_cells` is declared taking raw data and a size and returning bytes read. Its comment says it keeps bytes as stored and that the loader clears instrument bytes above 128. The reader-based call in `read_patterns` has to agree with that contract, so the clearing still happens somewhere on the load path. I must confirm this while wiring it. The loader test loses its own put16/put32 helpers in favour of a shared fixture header.

Tests should pin down that a panning envelope point of 300 loads as 64 instead of failing. The envelope switch-off below two points, the fadeout doubling, the dataless sample's zero loop and the error messages and offsets for pattern and sample failures must all stay as before. A loaded sample should also report the codec it was stored with.